When several threads are listed for the process, the comm port's reader thread probably cannot be picked out by name, so it is hard to tell whether one is running and whether it really goes away when the port is closed. It should show under its own recognisable name while the port is open and be gone once the port is closed. Separately, a caller waiting for input can miss the wake-up for a byte that has already arrived and sleep until its deadline. That stalls replies. Every waiter should be woken promptly by the byte it is waiting for.

The comm port runs a reader thread that puts incoming bytes into a ring, and callers wait for input with `WaitForInput(deadline)`. To keep the cost down, the reader notifies only while someone is waiting. That leaves a race. A waiter looks at the ring and finds it empty. Before it goes to sleep, the reader pushes a byte, sees no registered waiter and skips the notify. The waiter then sleeps until its deadline. I want the waiter to announce itself before its final look at the ring, and the reader to make its "is anyone waiting" decision under the same lock. Then a byte either lands before the look or triggers a notify. Notifying on every byte would also close the race, but it gives up the point of the optimisation. Short polling timeouts would only hide the problem.

For naming, I expect to use the same helper the sim server now uses for its serving thread, applied to the reader right after it starts. The name "krv-reader" should stay short, because Linux limits thread names to 15 characters.

The first test counts threads named "krv-reader" using `ThreadsOfThisProcess`: zero before `OpenPort`, exactly one after it, and zero again after `ClosePort`. The kernel drops an ended thread's entry a moment after the join returns, so the final check polls for up to 5s instead of asserting straight away.

The second test drives the race directly. It feeds bytes through `DeliverReceived`, so no pty timing gets in the way. A producer hands over one byte per round, 2000 rounds, and only once the previous byte has been taken. On every third round it also sleeps a varying number of microseconds, which shifts the delivery relative to the consumer's next wait. The consumer pops, waits with a 10s deadline, and counts a round as late if it reaches the deadline. It also checks that each byte matches its round. If a wait runs late, the consumer stores `kRounds` into the shared counter and stops, so the producer cannot spin forever and the join still returns. The test fails cleanly instead of hanging.